Queue operations that take an entry name (read, write, delete, set the resolve-to address, delay, find the body file) still use a name beginning with "/" as a full path, unchanged. These names come from web forms and the command line, so such a name can read, rewrite or delete a file anywhere. Only a real queue entry name should be accepted: the bare name, or the queue directory's path followed by it. Any other name, including one that only looks similar, should name no entry. That keeps every queue operation inside the queue directory.

Today every operation builds its file path through `EntryFile`. An empty name gives nullopt. A name that starts with "/" is returned as it is, with only its last character swapped to "p" or "i". Any other name goes through `platform::ResolveUnder(core::QueueDir(), ...)`. The existing test only checks relative escapes such as "../victim.tmi" and "x/../../victim.tmp", and those already fail. The absolute-path branch is never tested, and it is the real opening: a caller can pass the full path of any ".tmi" file and the record code will read it or overwrite it in place.

Rejecting paths that start with "/" is not enough. The queue thread keeps entries as full paths under the queue directory, so that form has to keep working. Resolving under the directory also lets through names that are plain files in the queue but not entries, such as a stray "notes.tmi". I want to check the name against the entry grammar itself: "Que", then hexadecimal digits, then ".tmp" or ".tmi", all without regard to case. A name may carry the queue directory's path as a prefix, and I strip that first. Anything left over that is not a bare entry name gives nullopt, and only then does the lookup that ignores case run. With an allowlist, there are no separators, dot segments or odd characters to reason about one by one.

The edge cases follow from the grammar. The prefix "Que" with no digits is not an entry. A non-hex digit ("Que12G4") fails, and so do a trailing slash, a trailing space or a second extension. An embedded NUL after ".tmi" makes the string longer, so its last characters no longer match. A leading "/" before a bare name fails, and so does a subdirectory under the queue path, because what is left after stripping the prefix still contains a separator. The digit count is capped at sixteen, so seventeen digits fail. The prefix check needs the queue directory string to end in a separator. Otherwise the remainder starts with "/" and is rejected. That is probably already how `QueueDir` returns it, but I should confirm. `WithLastCharacter` also has to handle an empty string now, because the name helpers can be called on any input.

Some other things change with it. The header comment on entry names has to describe the new rule. I'll expose the name check and the name/path helpers (body and index names, body and index paths) so that the web admin and other callers can use the same rule and stop building names themselves. `QueueSearch` should skip directory files that are not entries, so a search never yields a name that every other operation would then reject. It will also keep the directory it listed.

For tests, I'll widen the directory-escape test into a table of hostile names. It covers relative escapes, full paths to files outside the queue, a full path to a look-alike `Que1234.tmi` in a sibling directory, a non-entry file inside the queue, malformed names and a subdirectory path. Each name goes through read, write, set-resolve-to, delay, body-path lookup and delete. Every call must fail and every victim file must survive. The outside index files get a recognisable record (bytes of 0x07 rather than zeros), so the test can show they were not rewritten. The same test must still read the real entry both by bare name and by queue path.

A second test pins down the grammar directly. It lists accepted names in mixed case with one to sixteen digits, and near misses that must be rejected. It also checks that the body and index name helpers swap only the last character.